A 0 in a crossword's clues is read as a block of size zero that still takes a gap. That is wrong: a 0 means no block, as a line without blocks is written. Today a row like "1 0" in three cells wrongly keeps the 1 out of the last cell. A line whose only clue is 0 should come out empty. Clues should be read as puzzles mean them, so that such crosswords solve correctly.

Today lineSizes pushes every clue as a size, 0 included, and adds clue + 1 to needed for each. A 0 therefore turns into a zero-length block that still costs a separating cell. So "1 0" over three cells needs two cells and pins the 1 to the first two, and a line of just "0" carries a block of nothing. The cause is that the clue reader treats 0 as an ordinary block. Puzzles write 0 to mean "no blocks". The fix is to skip a 0 before the range check. It then adds nothing to sizes or to needed, so a line of only zeros reads exactly like an empty clue list. Negative values and values above 255 still fail. I skip the 0 here, where clues become sizes, so the line solver never sees a zero block and needs no change.

The old comment on ClueLists said a 0 takes a gap. ClueLists is moving to its own header, and the wording there has to change to match. Whoever builds lists from a crossword, cluesOf, already skips empty clue cells. It still needs a look to confirm it never writes a 0. The crafted tests should pin two cases. First, "1 0" in three cells with the column 1 in the last cell now has one solution. Second, a 2×2 grid with a "0" row and a "0" column solves uniquely. The old "takes its gap" cases go away.